The simulated instrument always behaves like a clean, well-behaved device, so the download tool is never tested against the real problems of a serial line. These include a device that only ever returns its prompt, random line noise, a bootloader that acknowledges a sync byte, and answers arriving in fragments. These misbehaviours should be selectable from personality files so that tests can show the tool never falsely reports success.

Today the Personality struct in the simulator header describes only a well-behaved device: among other things its serial-number support, its answer delay and its cues. SimInstrument sends each answer as one piece through SendBytes after answerDelayMs. Nothing random ever happens on the line. I want fields for a prompts-only device, a noise period in milliseconds with zero meaning off, a loader acknowledgement byte, split answers, and a seed. The seed matters because noise and splitting must be reproducible in tests. That argues for a small LCG seeded in the constructor over a shared or global generator. A seed of zero falls back to 1. The parser accepts "Q", "90", "none" or an empty value for the loader byte.

The class needs a Random member, a Noise member that reschedules itself through the line's After, guarded by the alive_ weak pointer, and a noiseRunning_ flag. The flag keeps a second Attach from starting a second burst chain. Noise must stay quiet while a guest bootloader owns the line. Tests should check that prompts or noise alone never produce a completed download or the success text, and that the new personality keys parse.